Two things are wrong in the network transport tests. First, they do not follow the project's formatting rules. Over-long lines are not wrapped, access specifiers are not indented, and the header under test is buried among the other includes. These tests should be brought in line with the rest of the code without changing what they check.

Second, nothing pins down that the trap receive function only sees traps that arrive after it has bound its own socket. It should be on record that a trap sent before the call is lost, so callers know to be listening before an agent sends.

Most of this is layout, and the same treatment applies to the ICMP echo tests and the net-snmp agent tests. The header a test file exercises moves to the top as its own include group, ahead of gtest and the standard headers. That way a missing include inside the header shows up at once. Access specifiers in classes such as ScriptedAgent get the two-space indent. Statements that run past the column limit get wrapped. That covers the table of failure cases, the two-answer vector, the trapDatagram signature and, in the other files, the long SNMPGet/SNMPSet assertions and the chained stream output. None of this changes a single expectation, so I keep it mechanical and do not mix any rewording into it.

While in the SNMP client tests, I add one real case. Today RecvTrap is covered by a test that sends a trap while the function is already listening, and it checks that every output is filled. What is not covered is the opposite ordering. The function binds its socket per call, so a datagram that reaches the port before that bind has nowhere to go. Nothing queues it for later. That matters to anyone who calls RecvTrap in a loop: a trap that lands between two calls is simply gone. I want that fact written down as a test rather than left to be rediscovered.

The test takes a port from closedPort(), which the other failure tests already use for a port with nothing bound. It sends one trapDatagram from a connected TUDPBlockSocket to that port on 127.0.0.1 and only then calls RecvTrap with a short timeout of 100. The assertions are that RecvTrap returns 0 and that enterprise is still empty. That field starts empty and would be filled only if the earlier datagram had somehow been delivered. I send a single datagram. A second send on a connected UDP socket to a closed loopback port could trip over an ICMP unreachable error, and that would only muddy the test.

I considered making the receiver keep a socket between calls so early traps survive. That would be a behaviour change to the transport with its own design questions, and it is not what this work is about. The test records the current contract as it stands. If the contract ever changes, this test is the one that has to be revisited on purpose.

Edge cases are few. The port must really be unbound when RecvTrap binds it, which closedPort() is meant to guarantee. The timeout only needs to be long enough that a queued datagram, if one existed, would be read. The other outputs (generic, specific, stamp, names, values) start at zero or empty. I leave them unasserted beyond the return value and enterprise, since those two already show that nothing was taken.